The advanced scan's sector sweep throws away a FILE record whenever the allocated-size field in its header is anything other than 1,024. That field only repeats what every record on the volume already has, so a damaged value there loses a record that is otherwise fine and could be recovered. Records should be accepted or rejected by whether their fixup and header hold together. The sweep and the classification also each keep their own copy of the index block and index entry layout. They should share one definition so the two cannot drift apart.

Right now the sweep looks at each sector. When one starts with "FILE" and is not a boot sector, it reads the 16 bits at offset 0x1C and only decodes the record when they equal mft_record::kSize. The buffer for each read carries one spare sector so a 1,024-byte record at the end of a read is whole, and the record is copied from it into a fixed array. The decoding itself also lives in this file, as decode_file_record_hit, together with the $I30 lookup, the index-root folder number, the first index cluster and a case-insensitive name compare.

The allocated-size check is the wrong gate. A record with a good fixup and a sane header but a corrupted 0x1C gets dropped, and nothing downstream ever sees it. What actually tells a real 1,024-byte record apart from a 4,096-byte one, or from junk, is the fixup array and the header's own sizes, for example a used size that runs past the record. So I'm removing the allocated-size check from the sweep and handing the decoding to a shared record-hit module. That module can judge a record by its fixup count and its header. The sweep then always copies a record of the swept size, kSweptRecordSize, and calls decode_file_record_hit. I could just loosen the 0x1C comparison, but that still trusts a field that isn't authoritative. Moving the decision next to the fixup handling puts it where the real evidence is.

Because the record size now comes from a named constant, I'll also derive the spare sectors from it: the record's sectors minus one, not a hard-coded one. Both the buffer size and the read length use that spare count, so a record starting at the last sector of a read is still complete in the buffer. That is the edge case the copy depends on, since it takes kRecordSize bytes from the offset of the sector.

The index block side has the same kind of duplication. This file has its own indx namespace of offsets, and the classification has its own index_entry namespace and its own entry walk. I'll use the shared index-block helpers for the block size, the first entry, the VCN and the signature, and read the owner through IndexEntryView::parent(). I'll state the bound as the entry's key offset plus the file name's parent offset plus four bytes, not a bare 20. With the key at 0x10 and the parent at the start of the key, that is probably the same limit as before, and I need to check it. The lower limit on the owner becomes kRootFolderRecord instead of a literal 5. The 0xFFFFFFFF rejection stays. The classification's entry loop moves onto for_each_index_entry, which stops on a zero name length or a name that would leave the block, as it does now.

The header loses the declarations for decode_file_record_hit, folder_number_from_index_root and first_index_cluster. It pulls them in from the record-hit header instead, so any callers and tests that used them still compile, and I need to check those. The includes for utf16 go away in both files because nothing here converts names directly any more.

The tests should pin down three things. A record with a wrong allocated size but a good fixup and header is still taken. A record whose used size runs past its end is rejected. A 4,096-byte record is still refused, which is now shown by changing its fixup count rather than its 0x1C field. The existing expectations for boot-signed sectors, POSIX names, extension records, odd flags and deleted files should keep holding, along with the found-file counters.